The check mark in the relay (derp) and language pickers is being taken back from the current look, an untinted accent asset sitting 16 px from the row's end. The UI test still insists on that exact placement and untinted state, so it would fail on a look we are dropping. It should keep guarding only what users rely on: which rows are marked and that picking works.

Today the derp page test defines a rightGap lambda. It walks every derpRow, and for each visible derpCheck it requires a 16.0 gap to the row's right edge and a false tinted property. It then does the same for rowCheck in languageRow0. These are pixel and style pins on the mark. The mark's design is going away along with related desktop pieces: the relay select's 8 px check assertion and the label-column alignment checks in the companion test go too. So these pins no longer describe what we want. I could update the numbers, but the new placement isn't a contract worth pinning. The earlier assertions already cover the behaviour that matters.

What must stay is unchanged. The checked rows are still exactly Tokyo and Frankfurt, there are still 3 derpRows, and languageRow0's rowCheck is still visible. Choosing languageRow1 still returns to /general and shows 中文简体 in generalRow1's rowValue. Hidden marks were already skipped, so dropping the loop loses no visibility coverage. The test should pin the selection state and the navigation, not geometry or tint.